The calendar-folder fuzzer only ever builds folders of regular files and symlinks to other items or to nowhere. A real folder can also contain a named pipe, or a link to one or to an endless device such as /dev/zero. A reader that follows such an entry blocks or reads without end. The fuzzer should be able to produce these entries so that it checks that opening the store and listing a range still finish within the listing's limit when the folder holds them.

At present the harness cuts the input at "%%" lines. An item that starts with "LINK " has the rest trimmed and parsed with toInt(). QFile::link then points it at pathOf(target) when the index is in range, or at a "gone" path in the directory when it is not. Every other item is written out as a regular file. The fuzzer therefore never shows the store a special file, and a reader that opens and reads each entry without checking its type goes untested.

I plan to extend the LINK grammar instead of adding a separate keyword for each case. "LINK fifo" links to a single shared pipe in the directory. That pipe is made with mkfifo only if it does not already exist, so several such links in one input share it and a second mkfifo does not fail. "LINK zero" links to /dev/zero. These word targets are compared before the number is used. toInt() on "fifo" gives 0, so without that check it would quietly turn into a link to item 0. I am also adding a bare "FIFO" item, compared after trimming, which makes the item's own path a pipe. This covers the case where no symlink is involved at all. A failed mkfifo goes through failed(), so a broken setup does not pass for a real result. The header comment has to describe the new forms, and sys/stat.h is needed for mkfifo.

The fuzzer should pin down that opening the store and listing still end within the limit and return no hang. It should also confirm that the uid lookups for whatever is listed still hold. The store code probably needs a look too, so that it skips entries that are not regular files.